Form 2263 (Iniciación de Actividades) shows at most ten activities, both in payload 101 and in the printed PDF. A taxpayer can have more than ten stored, and nothing pins down which ten are used. The user orders activities in the grid, so the ten sent and printed should be the first ten rows of that grid, not the ten lowest activity codes. I want this behaviour fixed by a test where grid order and code order differ. If payload and print disagree with the grid, the filed form does not match what the user entered.

The existing print test on more than ten activities, DoceActividadesSeImprimenLasDiezMostradasYLosDosCodigosPostales, stores codes 201 to 210 in rows 3 to 12. GrabarCompleto leaves 111 and 113 in rows 1 and 2. In that setup the codes rise with the rows, so the test would pass whether the ten are chosen by nRubro or by nCodRubro. The rule the user depends on, that the grid decides, is not pinned down. Any selection that sorts or filters by code would slip past it.

I want a second case where the two orders disagree. I keep what GrabarCompleto stores and shift every stored row of CuitA down by one, so 111 and 113 sit in rows 2 and 3. I put code 299 in row 1, adding it to [0719Rub] first so the catalogue knows it. Then I store nine more codes, 201 to 209, in rows 4 to 12. That makes twelve activities. The first ten rows are 299, 111, 113 and 201 to 207. The ten lowest codes would instead be 111, 113 and 201 to 208. The case catches both mistakes: 299, the highest code, must be present, and 208, a lower code, must be absent.

The payload check compares the "actividades" field at offset 322, length 120, with PayloadCoincide against LargoPayload101. The expected text is built in grid order: 299 with 000100, 111 with 000350, 113 with 001225, then 201 to 207 each with 000100. For the print, the PDF symbol must equal the same payload bytes. The text must contain Rubro 299, 201 and 207, and must not contain Rubro 208 or 209. That ties the printed list to the same ten rows as the barcode, not just to some ten.

Both tests would repeat the same two blocks: a loop inserting activities into [0719Rub] and [0719Det], and the copy-template, describe, print-to-PDF and read-back sequence. I move them into fixture helpers. AgregarActividades takes a count and the first grid row, and inserts codes 201 onwards in consecutive rows. The existing test becomes AgregarActividades(10, 3), which reproduces its current rows exactly. ImprimirAPdf returns the PdfLeido. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the template copy and the Impreso check become EXPECTs, keeping the dialog text as the failure message. A failed print then shows up as a failed expectation, followed by a read of a missing file. That is noisier, but still a failure.

The sibling test on the entry form is being reshaped the same way: a shared twelve-activity setup, plus a case where a code beyond the tenth is typed back into a freed row and saved at its new nRubro. So the grid row is what the form writes. The print and payload must read it back in that order. If the query that feeds Payload101 or DescripcionImpresion2263 orders or limits by code, it probably needs a look. The new test will show which one does.

Edge cases: the UPDATE that shifts rows must touch only CuitA, and it runs before 299 is inserted, so nothing collides in row 1. AgregarActividades starts at row 4, right after 113 at row 3, leaving no gaps. The tenth row holds 207, so the limit of ten is tested at its exact boundary.